In the results PDF test, the `if (PdfTextReadable)` guard around the check for the pile row "ZH1 圆 桩 1000" has an unbraced single-statement body. It is easy to misread or break when the test is edited later. It should be braced so the condition's reach is explicit, with behaviour unchanged.

The test clicks cbt_Pdf and checks that the table PDF starts with "%PDF-". When PdfTextReadable is true, it also checks that PdfWords finds "ZH1 圆 桩 1000" in the extracted text. That conditional body is one statement with no braces. The next lines go straight on to the comment about the Parts' saves and the UnsavedReports and cbt_Save expectations. Those must run no matter whether text can be read. Today they do, but only because of the one-statement rule. EXPECT_NE is a macro, so wrapping it in a bare if is a pattern people often flag because of how it can expand. Bracing it removes all doubt.

The alternative would be to fold the condition into the expectation or skip part of the test. That would change what is reported, so adding braces is the smallest fix. Nothing else in the test changes. It still pins the same behaviour: a PDF is written, text is checked when it is readable, and the three unsaved reports stay unsaved with cbt_Save still enabled.